Every SFC step carries storage for its three qualified actions, P1, N and P0, even though most steps never have any. On large charts that is wasted memory in every step. A step should only take room for these actions once one is actually used. Nothing visible may change: a step must write the same code block and return the same texts whether its actions were never set, set and then emptied, or read from a block. This holds for a fresh step and for one that held other actions before. A test should pin this equivalence down.

Today CR8EditSFCItemStep holds m_main, m_note, m_p1, m_n and m_p0 as plain members. The const Field(index) maps each SFC_TEXT_ index to its member, and the non-const one forwards to it. ReadCode clears all four code texts and then switches the target string on the __BEGIN_P1, __BEGIN_N, __BEGIN_P0 and __END_ACTION markers. WriteCode returns early when all four texts are empty. The logic is simple, but every step pays for three strings that are nearly always empty.

I plan to move the three qualified actions into one block that the step allocates on first use, behind a unique_ptr to a three-string array. A small helper gives each index its slot in the block. The const Field returns a shared empty string when there is no block, so readers still see "". The non-const Field creates the block on demand. I considered giving each action its own optional pointer, or keeping them in a map keyed by index. But the three are written and read together, and one block keeps the slot arithmetic trivial and costs one pointer per step when unused.

The traps are in the paths that would create the block for nothing. SetText with an empty text for P1, N or P0 on a step without a block must do nothing. Otherwise, setting all texts from a dialog would allocate for every step. The check has to look at the readable form of the text after ReadableCode, not the raw input. ReadCode must not allocate up front either. It only clears the slots if the block exists, and it reaches a slot through Field only when a marker for that action appears. WriteCode can no longer test the members directly. It needs a helper that treats "no block" and "block of three empty strings" alike. A step whose actions were set and then emptied still holds a block, and it must write exactly what a never-used step writes, including writing nothing when the main text is empty too.

Other users of m_p1, m_n and m_p0 probably exist in WriteCode's body and perhaps in copying or cloning steps. Each needs a look. A copy now has to deep-copy the block, or leave it absent when the source has none, rather than share the pointer.

The test should compare against behaviour, not internals. For a set of cases I want a step with those texts set, and its code block as the reference. I take that block with WriteCode relative to the step's own cell, so steps in different columns give comparable text. Next comes a second step that first has all three actions set to something else and then gets the same texts; it must write the same block. For non-empty blocks I read the block back into a fresh step and into that reused step, skipping the header line as the real reader would. Both must write the block again. The block must be empty exactly when all four inputs are empty. The cases cover all empty, each action alone, all four set, and main plus N only.

One detail belongs in the test: texts read from a block carry their line end, so a read text equals the set text plus "\r\n", while an empty text stays empty. That last part is what catches a stale action left over in the reused step. The test needs the CR8EditSFCFile header for OpenWriteString, OpenReadText and ReadLine.